Several benchmark rows open an editor window and must be skipped when no X display is available. Each benchmark file currently carries its own copy of that DISPLAY check and skip logic, in slightly different forms. The check and the skip note should live in one shared place, so every display-dependent row skips the same way and future rows don't copy the boilerplate again.

In this file, a local haveDisplay() reads the DISPLAY environment variable and treats null or empty as "no display". BM_Goal_FolderStepMessageThread and BM_Goal_StartUpBesideABigFolder each use it inline: they call state.SkipWithError with "no DISPLAY: row skipped", drain the state loop with an empty range-for, and return. Another benchmark file repeats the same getenv test inline in its load-stall and long-sample start-up rows. So four places hold the same block, and one of them could easily drift, for example by forgetting to run the state loop after SkipWithError.

I'll put one inline helper, skippedWithoutDisplay(benchmark::State&), into the bench_clock header that these benchmarks already share. It returns false when DISPLAY is set and non-empty. Otherwise it performs the skip and the empty loop and returns true, and each row just returns. That keeps the early return visible at the call site. The header needs benchmark/benchmark.h included for State. After that, haveDisplay() goes away here, and the other file's inline checks get replaced too. The behaviour should stay identical: an unset or empty DISPLAY skips the row with the same message, and a set DISPLAY runs the benchmark as before. A quick run with DISPLAY unset should show all four rows skipped with that note.